When the background thread fails while preparing an index's finishing work (signing and copying entries), the index is never finished: it keeps reading every entry in place for good. And if finishing the index on the background thread throws, the exception escapes the thread. A failed background step should instead leave the finishing to be done in full, and must never bring the process down.

Right now, after the build, PrepareInBackground collects signatures and copies into a Finishing. If that throws, the lambda returns before taking work->mutex. The result is dropped, and the code after the lock is probably skipped too, which may include whatever marks the work finished. When the index is still held by work->built, Finish runs under the lock with no guard, so an exception there escapes the thread function and most likely ends in std::terminate. On takeover, TakeBackground only calls Finish when finishing.taken is non-empty. That check cannot tell "the thread produced nothing" apart from "the thread produced an empty result".

I'll make work->finishing a std::optional<Finishing>. A failure in preparation then yields a default Finishing, so Finish signs and copies every entry itself instead of giving up. The normal path still takes the lock and either finishes in place or hands the result over. Finish on the background thread gets a try/catch. A throw there leaves each entry either copied or still read in place, which is consistent. TakeBackground calls Finish whenever the optional is engaged, even when it is empty. I'll also check that finished is still set on every path.

Tests should cover three cases. First, make copying throw before takeover and confirm the taken-over index still ends up finished. Second, make Finish throw on the background thread and confirm the process survives and searches still work. Third, confirm an ordinary takeover after completion still applies the background's result.